When a window restarts a sweep, it sends a new acquisition program (a ZAPL command) while the previous acquisition's results are still streaming. Today the emulated device keeps emitting the old stream's pending samples after the new program arrives. Only "ZAPR1" cuts them off. A new program should end the running stream the same way, so that stale samples never reach the program after a restart.

In the device's acquisition handling, an accepted program sets m_programme, resets m_debutAcquisition to NaN and clears m_resultat.actif. It does not touch the output queue. Samples already queued for the Acquisition stream therefore still go out, as in the case where five more samples wait after advancing to 1.05. "ZAPR1" already drops them. I want the accepted-program path to do the same, by calling retire(FluxAppareil::Acquisition) right after clearing the state. I'll add a comment tying it to "ZAPR1".

A refused program returns early, before any of this, so it leaves the running stream alone. Only an accepted replacement cuts it off. I'd rather reuse the existing retire than filter samples by program, since stopping is the behaviour "ZAPR1" already defines.

For the test, I'll generalise StopCommandEndsTheStream into a loop over "ZAPR1" and "ZAPL1 1 100 2000 5". For each command, I start the stream and check the two results. After sending the command, the echange reply must be empty, and avance(5.0) must produce nothing. I'll tag each failure with the command so it is clear which case broke.